GLib-allocated strings are wrapped by hand with std::unique_ptr<gchar, decltype(&g_free)> and an explicit g_free in many places across the code and tests. It is verbose and repeated, and a missing deleter argument is easy to miss. I want one shared owner spelling for GLib strings and string arrays, used everywhere.

Today encodeAs in the DICOM fixture calls g_convert to turn a UTF-8 value into the requested charset. It holds the result in a unique_ptr with g_free as a runtime deleter, throws if the conversion fails, and otherwise builds a std::string from the pointer and the written byte count. The same boilerplate sits in the wrapper page code, the information line, the default viewer start and several test helpers. One file keeps its own local GCharPtr and GErrorPtr aliases, so the pattern is drifting. I'd rather have a single project header, platform/glib_owners.h, whose owner types call g_free or g_strfreev themselves. Then each call site only passes the pointer, and the owner is probably no larger than one pointer.

Behaviour must not change. Nulls from g_convert, g_find_program_in_path or g_file_read_link still have to test false, and .get() and .reset() still have to work. The existing tests that encode fixture values, run dcmdump and pdfinfo, and take digests should pass unchanged.